The GAEB 2000 fuzz target writes each input to a private folder on disk before reading it. It also builds the application, context and layout by hand. It should hand the fuzzer's bytes straight to the reader and use the same run setup as the real conversion. That saves the disk round trip, and the harness can no longer drift from production.

Today the harness builds a path under fuzzsupport::privateFolder("gaeb2000") and writes the bytes there with writeInput. It returns early if that write fails. It then constructs a ReaderSetup from the options and that path, and builds a WorkbookLayout from setup.ctx with the Gaeb2000 layout variant. It calls readGaeb2000 with the path and shows every cell of the application's active workbook. The readers now take a ReaderSource instead of a path. The setup now lives in a run object that owns the book and the layout, which is how the benchmark and the test code use it too.

I could have kept the file write and opened a source from it, but the new fuzzsupport::bytesSource builds the source from the bytes in memory. That also removes the early return on a failed write. The name "source.p83" stays, probably so anything that depends on the extension or name still sees it. The options stay options(true). The XML fuzzer gets the same treatment. A test should confirm that the bytes reach readGaeb2000 unchanged and that the cells are then walked on setup.run.book().